Every fuzz target writes its own leak-checker suppression function and repeats the same list of memory the ORB loses when it refuses bytes, plus its own entries for the ORB's generated decoding. The lists can drift apart. I want the ORB's known losses kept in one place, so each target adds only what is truly its own.

Right now this target defines `__lsan_default_suppressions` itself. It returns the suppression for the generated `_0RL_EpiWell_mWellBoreList_mWellBoreListChange_unmarshal_fn` followed by `QVL_FUZZ_ORB_LOSSES`, the macro in `FuzzAny.h`. The other targets do the same with their own variants, and one even hardcodes the `EpTypes::DataSequence` decoding entries. LeakSanitizer reads only one definition per binary, so I can't simply give the ORB's losses their own definition in a shared header: it would clash with the per-target one. The way out is one shared definition of the suppression function that also asks the target for its extra entries through a hook. The segments target then returns only its type-code entries from `qvl_fuzz_target_losses`.

For this target, the whole definition goes away and no hook is left. That only works if the shared list covers what the ORB's generated extraction loses when it throws. Probably it does, through a pattern for the generated unmarshal functions, but I still need to check that it really matches this name. I also need to check that this target links the shared definition, whether through an include or through the build. If it doesn't, LeakSanitizer reports the ORB's leaks as failures. A test should run this target under the leak checker on inputs where the bore list change fails to decode and expect no report. A leak put into our own reader on purpose must still be reported.